The serial reader hands over a chunk the moment it ends with a frame-closing 0xC0. When a unit sends a burst, a second frame right behind the reply, that frame arrives in a separate chunk. The reader should instead wait a short, configurable settle time, measured to tens of microseconds, after a frame end. A burst then reaches the engine in the same chunk as the reply.

The reader's only wait primitive is Wait, which takes milliseconds and calls poll with that timeout. A settle time of some hundreds of microseconds can't be expressed that way: poll either rounds it up to a whole millisecond or, at zero, doesn't wait at all. So I want a microsecond variant that uses ppoll with a timespec. A null pointer stands for "no limit", matching -1 as it does now, and EINTR is retried as before. Wait stays as a thin wrapper that converts milliseconds to microseconds, keeping -1 as -1. Existing callers then see no change. The header also needs the new declaration.

In the reader, the timeout becomes an int64_t in microseconds. CounterPollMs is scaled by 1000. The per-thread timer slack is lowered, otherwise the kernel's default slack would swamp the settle time. A test should check that a frame followed within the settle time by another frame is delivered as one chunk. It should also check that a negative timeout still blocks, and that sub-millisecond timeouts return Timeout.